The same "rethrow the stored exception and log what failed" block is copied into several ACT screens: clean, source load, and similar-contacts pass. Each copy can drift in wording or handling. Failure logging should behave the same everywhere and be written once. The log messages should stay as they are.

In TfmACTClean::EndRun, when a failure arrives as an exception_ptr, I rethrow it inline. I catch std::exception to log "Deleting the duplicate items failed with an exception: …" at level 0, and catch everything else to log the unknown-exception message. Then I flush the log. TfmACTSource::ReportLoad and TfmACTData::SimilarPassEnded repeat the same pattern with a different subject phrase. Only that phrase varies, so the block belongs next to ShowBugReport and FailureText. I am adding LogFailure(what, error) there, with a "%s failed with …" format, so the text each screen logs keeps its wording.

The helper returns early on a null pointer. Rethrowing a null exception_ptr is undefined. EndRun already guards with if (failure), so that guard stays. ReportLoad calls the helper without a visible guard, so the null check inside the helper matters. After the change, these files no longer call DEBUG_LOG themselves, so the misc/CxDebugUtil.h include can go. I still need to check that the helper's declaration is reachable from each screen. A test should cover three cases: a std::exception producing "<what> failed with an exception: <msg>", a non-std throw producing the unknown-exception line, and a null pointer logging nothing.